The header form's 終了 button can silently overwrite a header that someone else wrote after this document was opened. If another slot opens a new document of the same name, or another program rewrites the header file, the still-open document writes over it without asking. The save already asks in this case, so 終了 should ask the same question in the same words.

Two smaller problems go with it. Answering a question after the form has closed, or after it has switched to another document, must write nothing. A header value stored with a NUL should show only the text before it, as the print does.

Today `Command1_Click` takes the exclusive lock on the header path and calls `asksBeforeReplacing(g, DocFile::Header, path)`. Only when that returns true does it ask, always with `replaceQuestion({path})`, the "既に存在します" wording. `asksBeforeReplacing` treats a file the current slot wrote itself as the document's own and does not ask. So the document that stays open writes straight over a header file another slot has since replaced. The existing test even expects no message there. The save, by contrast, already notices files changed since the slot read or wrote them and asks with the "変更されています" wording.

I want one place that decides whether the header form must ask and what it says. That place is a core function, `headerReplaceQuestion`, returning an optional string. It gives the existing replace question when `asksBeforeReplacing` says so. Otherwise, if the file holds something and record 1 has changed since the slot's seen stamp, it gives the changed question. That is better than a second boolean check in the form followed by choosing words there, because the save and the form then share the names (spelt as the folder spells them) and the wording. On the core side, the empty-file test and the name joining move into small helpers so both questions use them. `BUKKEN_FILE_READ` probably also needs to remember the header record it read, so that "changed since read" compares against something. The form only shows the returned text.

The question is a modal message box shown while the lock is released. While it waits, the document can be closed and the form torn down. A slot switch can also run `documentMadeCurrent` and load another header, or the globals can come to name another header path. Today a Yes in any of those cases goes on to write. I guard `this` with a `QPointer`, and I bump a counter, `m_headerShown`, in `documentMadeCurrent`. After the box returns I give up without writing in four cases: the pointer is null, the form is hidden, the counter has moved, or `headPath(g)` differs from the path asked about. I check before looking at the answer, so even Yes writes nothing then. The retry loop stays: after Yes the stamp is remembered, and a file changed again while unlocked is asked about again.

In `shownValue`, a field held with a NUL currently shows the NUL and whatever follows it. I cut the held string at the first NUL. `find` returns npos when there is none, so `std::min` leaves the size alone. I then trim the padding as before. The bytes after the NUL stay in the file until the user confirms a value, which matches what the print shows. This needs `<algorithm>`, and `<QPointer>` for the guard.

For edge cases, a missing or empty header file still asks nothing. A header the slot itself read or wrote asks nothing. After the user agrees and the write makes the header the slot's own again, a later 終了 writes at once.

The header-form test should change for the still-open document. It should expect the changed wording. No must leave the file bytes unchanged and the form still loaded. Yes must write, and a further 終了 must ask nothing. A core test should pin both wordings with files whose case differs from the built name, and confirm that a freshly loaded document's own header gives no question.